The tag tools dialog only has Edit, Mass tag and Tag from filename pages. Rename from tag, Convert tags and Organize are missing, so their menu entries stay greyed and do nothing. Users want all six tool pages working, each opened from its menu entry. The playlist window tests should still check that a command outside the window's table is refused, without relying on a tool page being absent.

Today the tool command table lists only the pages that exist. The rename, convert and organize entries have no command, and the menu bar greys them when it opens. The playlist window test `CommandsOutsideTheTableAreGreyedAndNotRun` uses `IDM_TAG_FROM_NAME` as its example of a command the window lacks. It expects `hasCommand` and `command` to return false for it, and it sends `WM_INITMENUPOPUP` to check that the entry is greyed while `IDM_SELECT_ALL` is not. Once I wire the missing pages into the tools dialog and add their commands, the tool commands probably reach the playlist window too. Then that example no longer holds, and the menu probably has no absent entry left to grey.

I keep what the test is really about: a command id outside the table is reported as absent and is not run. I use `IDM_LANGUAGE_LAST + 1`, just past the language range, because it is sure to stay unhandled as pages are added. The test still checks that `IDM_SELECT_ALL_KEY` and `IDM_LANGUAGE_FIRST + 3` are present. I drop the greying check and rename the test to match, since nothing in the bar should be greyed for lack of a command. Whether greying still happens for some other reason needs a separate look. The tools dialog tests change alongside: six tabs, and no assertion that the batch page commands fail.